HEIF and AVIF files often state their colour as nclx numbers (primaries and transfer) rather than embedding an ICC profile. Today the reader ignores that, so a wide-gamut picture such as Display P3 is written to PNG with no profile and looks wrong. The nclx colour should reach outputs as an equivalent profile, named as one made from HEIF colour information. An sRGB file should still add no profile.

In decode_heif the reader asks libheif for the handle's colour profile type. It only acts when the type is a raw ICC one: it copies the bytes into report->icc_profile. When the file states nclx colour, the branch does nothing, so report keeps an empty profile and PNG outputs lose the gamut. I mean to add an nclx branch that fetches the nclx struct with heif_image_handle_get_nclx_color_profile and frees it with heif_nclx_color_profile_free, wrapped in a unique_ptr like the other libheif releases here. It then passes color_primaries and transfer_characteristics to profile_for_nclx from nclx_profile.h, and stores the bytes and the name in report->icc_profile and report->icc_name. Because this sits in an else after the ICC branch, an embedded prof or rICC still wins.

For sRGB, profile_for_nclx probably gives empty bytes and an empty name, since no profile is wanted there; I should confirm that. If fetching the nclx fails, the report stays as it was. The header comment needs updating. A CLI test should run the real tool on a P3 AVIF and an sRGB HEIC. The P3 PNG should carry the same profile the reader reports, under "Display P3 (from HEIF colour information)". The sRGB PNG should carry no profile.